The family layer is meant to hold completers any resource kind can use: IDs, Files, and the like. Today it also holds the bucket-path completer and its key-lister type. Those know about the "bucket://BUCKET/KEY" form and object-storage keys, so the generic layer carries knowledge that only bucket commands need. The bucket-path completer should live with the object-storage commands, next to ObjectPaths and the copy verb. Its behaviour should stay exactly the same: the same candidates, file fallback, no-space handling, flag forms and signed-out behaviour. Its tests should move with it.

Right now the family completion source defines `BucketPaths(Lister buckets, KeyLister keys)`, and the family header declares both `KeyLister` and `BucketPaths`. The completer fills in a `completion::BucketSources`. Its bucket source starts a run through `detail::Begin` with `ProfilePolicy::kRequireProject`, calls the lister with the client and location, and wraps each id as a candidate. Its key source passes the context, the family's `Deps`, the bucket and the prefix to the key lister. Then it hands everything to `completion::BucketPath`. `FamilyCompletionTest` has a full test of this through a made-up "bucket" family.

The trouble is where it sits. `Lister`, `IDs` and `Files` are neutral about what kind of resource they serve. `BucketPaths` is not: it exists to complete object-storage paths. The header that already declares `ObjectPaths`, `CopyVerb` and `AccessTokenOf` is where bucket-specific completion belongs. Keeping it in the family layer means every reader of the generic API has to learn about bucket URLs and cached keys.

I could leave it in place and make the scheme a parameter, so it reads as a generic "scheme path" completer. But I know of nothing other than buckets that would use it, and a parameter would not change where the concept belongs. So I'll move both declarations to the object-storage header as they are. There they are written with the `f::` alias for the family namespace (`f::Lister`, `f::Deps`, `f::Completer`), and the candidate type is spelled in full as `internal::cliutil::completion::Candidate`. The doc comments come along unchanged. The family header then ends with `Files()`, and the family source loses the definition.

The definition has to be re-homed in the object-storage source. It depends on `detail::Begin` and `detail::Begun`, which are family internals. I still need to check whether the bucket module can reach them through an existing include, or whether it should go through a public family entry point instead. The closures capture `deps`, `buckets` and `keys` by reference inside `sources`. That works only because `completion::BucketPath` runs synchronously within the completer call, and I'll keep it that way. I also need to check the callers that currently write `family::BucketPaths` or `family::KeyLister` and update them to the new namespace.

The family test file loses `BucketPathsListBucketsThenKeysWithTheFamilysServices`, since the family layer no longer offers this. The same cases need to live in the object-storage tests, so nothing loses coverage.

That test should pin down these behaviours:
- "buc" completes to "bucket://" with no_space, and "bucket://" lists every bucket with a trailing slash.
- A key prefix lists keys and folders, and a bucket whose key lister fails yields nothing.
- "./" falls back to shell files.
- A flag's value completes both as "--from bucket://b" and as "--from=bucket://b1/", with the "--from=" prefix kept on each candidate.
- Keys are requested in order with the current profile's project, and every client request goes only to the things endpoint.
- When signed out, neither buckets nor keys are offered, and the key lister is never called.